The elevated start of the launcher's own file for TPM registration can still end up running a program other than the launcher. A "runas" command in the user's own program classes decides what actually starts. A file put in the launcher's place during the start-time update check is treated as the original. The shell is handed the path as asked, so a folder link above the launcher that is retargeted while the prompt shows can lead it elsewhere. Only the file that was running when the process began should ever be started elevated.

Today ShellElevatedStart passes the mask 0x4540 to ShellExecuteEx with the "runas" verb and lets the shell resolve the verb through the merged class view. That view puts HKCU\Software\Classes ahead of the machine's classes, so a user-level exefile\shell\runas\command entry decides what runs. RunningImageStart takes only the inner start and the image path. It probably reads the file identity itself when it is built, and that happens when the main window and its services are made. By then the start-time update check has already run, so whatever file sits at that path at that moment becomes the reference. It then passes the requested path through to the shell unchanged.

For the class lookup, I'll set SEE_MASK_CLASSKEY and open HKLM\SOFTWARE\Classes\exefile for reading. The shell then resolves the verb there and nowhere else. If that key cannot be opened, the start fails with a message carrying the error code rather than falling back to the merged view. Wine is the exception. There "runas" gives no extra rights, and its shell drops the parameters of a class-key start. So when ntdll exports wine_get_version I keep the usual lookup and clear the bit.

For the identity, I want it read as early as possible: by the executable's entry, before anything else runs. It then travels to the module in KovaUiStart, and the record's version goes from 1 to 2. RunningImageStart takes it as a third argument, an optional, with a static IdentityAtStart helper to read one. CompositionRoot::PlanOf only takes exe_identity when the entry's size covers the field. An older entry leaves it empty. RunningImageStart with no identity starts nothing, because a missing identity must not turn into a free pass. RegistrationOf now takes the StartPlan and builds the start through CompositionRoot::ElevatedStartOf. The TPM play test and the other call sites pass an identity taken up front.

For the path, the shell should receive the final path of the handle that is already held, not the path as asked. A final path comes back in "\\?\" form, and I'd rather hand the shell a plain path. ShellPathOf strips the prefix only where the plain form names exactly the same file. Drive paths become "C:\…" and "\\?\UNC\server\share" becomes "\\server\share". Everything else keeps the prefix, because normalisation or special names would change its meaning: paths over the 260-character limit, components ending in a dot or space, "..", device names like nul or COM1, "\\?\UNC\.\" and "\\?\UNC\?\", volume GUID paths, and alternate streams. Non-Windows paths pass through untouched.

Tests need to pin down several things. On Windows, a user-class runas command pointing at the test child with exit code 99 must not win, and the real start must exit with 7. The test removes the key afterwards and skips on Wine. A file swapped in with identical bytes after IdentityAtStart is refused with the message "…was replaced since the launcher started; it was not started". An unreadable identity starts nothing. In both cases a recording shell must see no call.

The remaining tests cover the link and the entry. A folder link retargeted while the shell "shows the prompt" must still leave the recorded path resolving to the real file, and that test skips where no link can be made. The table of ShellPathOf cases covers the prefix rules. The composition-root test checks that an entry without exe_identity yields no identity. The start-up process test checks that the recorded exe_identity matches the launcher's.